The benchmark's --check mode is too lenient to catch serial-timing regressions. Today it only fails when send and read at 9600 baud take more than 1.25 times the wire limit, judged on the median of the runs. A single slow run passes unnoticed. Connect is never judged, and 1200 baud is never judged. The targets should be tightened and extended to cover these cases, so that a real slowdown makes --check exit 1. The header comment and the printed targets line should state the new targets.

For each row (baud and exchange), the loop prints the median wall time, the median ratio to the wire limit and the worst ratio. It sets `missed` only when the baud is 9600, the exchange is not "connect" and `median(ratio) > 1.25`. It also sets `missed` when `worstShare` exceeds 0.02. So the `worst` value is printed but never checked, connect rows are exempt, and 1200 baud rows are never compared against anything. A median of 1.25 leaves a lot of room before a regression shows.

I'll keep the structure: one condition per case, on values already computed in the loop.
- 9600 send/read: miss when the median exceeds 1.05 or the worst run exceeds 1.15.
- 9600 connect: miss when the median exceeds 1.15.
- 1200 baud, every exchange: miss when the median exceeds 1.6. At 1200 baud each command first waits half a poll interval, so the ratio sits well above 1 there, and a tight 1.05 would fail every time.

The CPU-share check stays unchanged. I'd rather use fixed thresholds than ones derived from the poll interval, because fixed numbers are easier to state in the summary line. Bounding `worst` catches outliers that a median hides. Because camsim runs at real-time priority where it can, jitter should come from the program under test, not the simulator.

The header comment and the printed targets string both have to describe the new rules, or they will contradict the check. A test of --check should confirm that it exits 1 in each of these cases:
- a 9600 median just over 1.05;
- a single 9600 run over 1.15 while the median is fine;
- a connect median over 1.15;
- a 1200 median over 1.6.

It should also confirm that --check passes when every value is at or under its bound.